When a data file is read ahead, the helper threads already convert the numeric fields of each record that can be taken whole. The problem's transformations, however, still run one case at a time on the thread that reads the cases. For large inputs with simple per-record transformations, that serial step limits the speedup from reading ahead. What is wanted is for such transformations to be evaluated on the read-ahead threads as well, so the main reader only picks up the finished results. Cases that cannot be handled this way must still be transformed exactly as they are today.

Today FieldsAhead is a LineWork. Its prepare method converts the planned field spots of a record into the per-line extra buffer and sets a final ok byte when whole_ holds and every spot converted. That extra buffer has a fixed size, extra_, computed from the spot count and rounded up to a multiple of 4. plan_whole runs after that and decides whether records can be taken whole. Nothing else is done with a whole record on the helper threads, so any transformation that follows from the record's values alone is still computed later, serially, by the thread that reads cases.

I want to give FieldsAhead a generic hook, a CaseWork with an evaluate method. The reader can install it once it knows the transformations are pure in the record's values. Each whole record then carries its results in its own extra. The size of extra_ is decided in the constructor, before the first case runs and before anyone knows what the transformations need. So the constructor takes a room argument, and only when whole_ is true and room is above zero does it reserve a flag word at results_at_ plus room_ bytes (room rounded up to 4) after the existing layout. A results_at_ of 0 means there is no room, which works because the spots layout always precedes it. An alternative would be to grow extra after the first case, but lines already prepared would have the old size, so I reserve the room up front.

The work is installed after reading has already started, from the reader's thread, while helper threads run prepare concurrently. So I publish it through an atomic pointer with a release store and load it with acquire in prepare. The shared_ptr that owns the work, owned_work_, stays alive with the FieldsAhead. set_case_work refuses when there is no room, when need exceeds room_, or when a work was already set. Because it is set only once, the pointer never changes under a reader.

Edge cases matter here. prepare must clear the flag byte on every line, including lines prepared before the work was set and records that are not whole, so that case_results returns null and the caller falls back to running the transformations normally. evaluate may itself decline a record, which leaves the flag at 0. The flag is set to 1 only after evaluate succeeds.

start_fields_ahead has to pass room through, and the case reader needs to offer the transformations after the first case and consult case_results. Tests should pin down a few things. Extra size must be unchanged when room is 0 or the record is not whole. set_case_work must fail the second time and when need is too large. Lines prepared before the work is set must yield null results. Transformed values taken from the read-ahead threads must match those from the normal run.